Several test sources no longer match the project's formatting style, which now uses a narrower line width. Running the formatter over them rewrites many long lines: the sample-text word table, the rich job builder, the pending-clip helper, and lines in the JSON-decoding and crash-recovery tests. These unrelated rewrites clutter every later change to these files. The wanted outcome is that these tests are formatted as the style requires, so the formatter leaves them untouched. Test behaviour, the fixture data and the generated sample text must stay exactly as they are.

The fixture helpers in this header are laid out for a wider limit than the style now allows. The `words` table in `sampleText` packs three literals per row, with the long link literal and `"\u0001ctl"` squeezed onto one row. The log-entry append in `richJob`, the `JobErrorInfo` assignment, the `JobSocialPublishResult` initializer and the `ClipPayload` built in `richPendingClip` each run past the limit. `job.error = JobErrorInfo{...}` is a plain example: on one line it is longer than the style accepts. The companion test files have the same fault in their ternaries, `for` headers and `QVERIFY2` messages.

The cause is width only. None of these lines is wrong, but each is laid out for a wider limit than the formatter now uses. So the fix is to run the configured formatter over the affected test files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

This also settles the layout questions I might otherwise argue about. Take the `words` table, once the formatter re-lays its rows. I could hand-tune it into uneven rows, but I take the formatter's aligned two-column layout, which puts the link literal next to the heading literal. Take `ClipPayload` in `richPendingClip`. Once its arguments can't be bin-packed onto the continuation line, it goes to one argument per line, and I leave it that way. In the other test files, wrapped expressions put the `|` and `+` operators at the start of continuation lines, and some `QVERIFY2` and `QFAIL` calls open their argument list on a fresh line. That is the style's choice, and I don't fight it.

The edge cases are about content, not layout. The table holds multibyte text, namely "Bahnhöfe", the Japanese phrase, the train emoji and "ünïcödé", plus escaped quotes, backslashes, tabs, CR/LF and a control character. The formatter only moves whole tokens between lines, but I still compare every literal character by character. A changed byte would silently change `sampleText`. The order of `words` matters just as much, because `sampleText` is seeded and presumably indexes into the list. Reordering entries would change every generated article and log message, even though the table would look equivalent. The braced initializers for `JobLogEntry`, `JobSocialPublishResult` and `ClipPayload` are positional, so their argument order has to survive the rewrap untouched. The same care applies to the `kEnumerationKeys` list and the member-name loop in the decoding test.

Nothing outside formatting should change. I leave out any rename, any tidy-up of the helpers, and any tweak to the test assertions, so the change is purely about layout and easy to review. Other test files that overflow the new width are probably affected too. Rather than trust my eye, I run the formatter across the whole test tree so no file is left half-converted.

To confirm, I run the formatter a second time and expect no further edits. I also check that the object code or the test output is unchanged. In practice that means building and running the decoding, crash-recovery and fixture-based suites and seeing them pass exactly as before. One of those checks already compares `PersistedState::decode(goodDocument())` against `goodState()` and requires every listed member in the document. Those checks, plus the seeded `sampleText` feeding the fixtures, would catch any accidental change to literal contents or ordering.